Going from the player's control bar to the mixer and back nests each window's modal loop inside the previous one, so every round trip stacks another loop. The bar and mixer should replace each other cleanly, with returning from the mixer showing the bar again, and no nesting.

Today key_mixer_Click in SmallControlMain fetches the mixer from m_player, hides the bar and then calls ModalRunner::exec on the mixer from inside the bar's own handler. The mixer's Command1_Click does the same in reverse with controlBar(). Each switch therefore runs a new modal loop inside the one still on the stack. Bouncing back and forth keeps growing that stack, and the bar and mixer sources include each other's headers only to do this.

I will make Player own the sequence. A small window records which window should come next through requestWindow and then hides. openControlBar loops, showing whichever kind was asked for, until nothing is pending or m_closing is set. The handler only sets a request, so SmallControlMain no longer needs mixer_menu.h or modal_runner.h. Calling requestWindow before hide() matters, because hiding ends the modal run and the loop reads the request right after. The mixer test should drive bar, then '4' to the mixer, then '0' back to the bar, then '0' to close, and check that the order of windows opened is exactly that.